Every stored setting's value name, kind, default and binary size is written out twice. The accessor functions use their own string literals and default numbers, and the settings definitions list repeats the same data. Nothing keeps the two copies in step. If someone edits one copy and not the other, for example renaming a value, changing a default or resizing a binary entry, the accessors and the definitions list quietly disagree about what is stored. Each setting should be described exactly once, and both the accessors and the definitions list should follow that one description. Stored names and defaults must not change.

In the accessor file, each integer and text setting comes from an `RQ_INTEGER_SETTING` or `RQ_TEXT_SETTING` line. Each line carries a literal value name such as "Track Position" and, for integers, a literal fallback such as 4800 or 5000. The binary accessors hard-code their names too: "Last Map Position" and "Last Map Scale" with 8 bytes, and "Log Play Speed" with 4 bytes. The navigation trio has file-local constants, `kLastNavigationPoint`, `kLastNavigationName` and `kLastNavigationStatus`. `GetNavigation` also repeats the status default of 0. Separately, `SettingDefinitions()` builds a vector holding the same 26 names with kind, integer default and binary size. Two hand-maintained copies of one fact will drift sooner or later, and nothing reports it when they do.

My plan is a single X-macro list, `RQ_SETTINGS`, in a settings table header. Each row is (Name, valueName, kind, integerDefault, binarySize). The header also defines one named constant per row under a `setting` namespace, so `setting::Port.name` and `setting::Port.integerDefault` exist at compile time. `SettingDefinitions()` then becomes an expansion that emits `setting::Name,` for every row. In the accessor file I expand the same list and dispatch on the kind token through `RQ_ACCESSORS_##kind`. Integer rows get `Get`/`Set` pairs that read the name and default from the constant. Text rows get text accessors. Binary rows expand to nothing, because the binary accessors have different C++ types (`CCoordinate`, `double`, `float`) and stay hand-written. The hand-written ones still take their name and `binarySize` from the constants, so nothing is literal any more.

I considered looking settings up by string in `SettingDefinitions()` at runtime. I rejected it: a typo would only show up at runtime, and every read would pay for a search. Generating binary accessors from the table as well doesn't fit, since each binary value has its own encoding. The token-pasted kind dispatch keeps one list while still letting the three binary shapes differ.

Edge cases. The value names are persisted store keys, so every row must spell them exactly as before, including the odd "Boudrate" and the capitalisation of "Poi" and "Gps". Row order should match the old vector, because callers of `SettingDefinitions()` may depend on it. The sizes the table gives for "Last Map Scale" and "Log Play Speed" must stay 8 and 4. `PutF64`/`GetF64` and `PutF32`/`GetF32` work on exactly that many bytes, and a smaller `binarySize` would let them read or write past the buffer. The coordinate helpers build their own 16-byte buffer and don't consult `binarySize`. The table still says 16 for both coordinate entries, but that is documentation there, not something enforced. `SetNavigation` still attempts all three writes even when one fails, and only the names it uses change.

Other work follows from this. `SettingDefinition` probably needs to be constexpr-constructible, and its name field needs to be usable as a `std::u16string_view` argument to `ReadInteger` and the other helpers. The accessor file includes the new header. The header declaring the accessors may be worth generating from the same list too, but that still needs a look. The three navigation constants go away.

Tests should pin several things down. With an empty store, each integer getter returns the default listed in `SettingDefinitions()`. Each setter writes under exactly the name the definitions list gives. `SettingDefinitions()` returns the same names, kinds, defaults and sizes, in the same order, as before. Round-tripping `SetLastMapScale`/`GetLastMapScale` and `SetLogPlaySpeed`/`GetLogPlaySpeed` preserves the value. A `static_assert` that the two float sizes are 8 and 4 would also be cheap insurance.